The initializer for the do-not-disturb expectation table in the menu model test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

The `dnd_rows` array in the ThirteenEntriesWithExactTextsAndStartStates test holds four id/text pairs: dnd_60, dnd_480, dnd_on and dnd_off, each with its visible label. Today the braces open on the declaration line and the pairs are split across two lines aligned under the opening brace. The content is fine. Only the layout differs from what the formatter produces, probably because of the configured column limit and the style for braced lists. The formatter wants a break after the opening brace and all four pairs on one indented continuation line.

I'm only moving whitespace. No string, order or size changes, so the loop over four entries and the `EXPECT_EQ` checks on `id` and `text` behave exactly as before. I shouldn't hand-tune a different wrapping, because the next formatter run would undo it. Other files may get the same reformatting pass and are worth a look. No new test is needed. The existing assertions already pin the entries, and the formatting check itself confirms the new layout.